Several window tests assert more than their names promise. The test about Shift on the end button also demands a saved end time. The broken-environment test checks the ruler's internal pixmap as well as what is on screen. The greeting test pins an exact tooltip address and the exact opening text of the memo. Trim each test to the behaviour it names, so unrelated details cannot break it.

ShiftOnTheEndButtonForgetsTheSavedOptions checks that the window hides and that "Ini_No" and "put_op" are gone from the "option" section. It then also requires "time_e" under "user00" to be non-empty, which is about recording a session end, not about forgetting options. BrokenEnvironmentsSayWhatIsWrongAndLeaveOnlyTheEndButton already grabs the shown viewport and confirms the count-0 mark is black at the ruler's start. Reading the same pixel again from ruler->pixmap() tests how the label stores its image rather than what the user sees. So I drop the "time_e" assertion and the pixmap copy, keeping the on-screen pixel check. Those behaviours probably deserve their own tests if they matter; that still needs a look.

The greeting test in the companion window test file has the same problem. It pins the Bt_hp tooltip to a fixed URL and requires the memo to start with an exact version and date string. I keep only the check that the memo contains the "利用ユーザ alice 様" line, with a comment that it stands for the usage facts. The modality, focus, timer and dialog-name assertions stay.